An operator of the backup server has no way to check a data folder for damage from the command line. The server also never deletes old archived copies, and there is no way to keep copies for a guaranteed minimum time. What I want: a `check` command that reports totals and exits 0 when the folder is healthy and 1 when it is damaged. `run` should be able to expire archived copies and protect every copy for a set number of days. `accounts` should be able to set one account's own protection days. All of this should be exercised end to end against the real program.

Today the program offers init, run and accounts, and the usage text lists nothing else. An operator cannot tell whether an account's copy records are intact. Copies accumulate without limit. Nothing guarantees that a copy survives for some period after the server receives it. The program's header and usage text are gaining `check`, `--expire`, `--protect-days`, and `accounts --protect ACCOUNT --days N`. The exit-code meaning is gaining "check: healthy" for 0 and "check: damaged" for 1. This test file is where I drive the built binary through those paths the way an operator would, alongside the existing process tests that use `runToEnd`, `spawn` and `waitExit`.

For setup I build a `test::ServerWorld` whose folder already has the data folder's layout. I create one account, upload one section and commit one copy. Then `check --data` should exit 0 and print the summary line "1 accounts, 1 copies, 1 sections, 0 unnamed records: healthy". I pin that exact wording, because it is what an operator reads.

To damage the folder I unlink the copy's list record under backups/<account>/copies/1.rec. I need the on-disk naming to build that path, which is probably why the test pulls in `server/backup_wire.h`. Worth a look whether a constant there could replace the hand-built path. After the unlink, check must exit 1 and name the problem ("copy 1: its list record is missing") plus "DAMAGED". A folder that does not exist also has to count as a failure, exit 1, rather than silently passing.

For protection, `accounts --protect <account> --days 9` must exit 0, and the stored value must read back through `world.store->protectDays` as 9. The plain listing then needs to show "    9 d". There are three error cases:
- An unknown account number (99) is a failure, exit 1, not a usage error.
- `--protect` without `--days` is a command-line error, exit 2.
- A non-numeric `--protect-days x` on run is also exit 2.

`--expire` is a bare flag, so the option parser now has to accept names without a value. The test uses it in the middle of the argument list to make sure the pairs after it still parse.

Last, I init the folder with the development key and spawn `run` with `--expire --protect-days 3`. I wait for the "listening on 127.0.0.1:" line, send SIGTERM, expect exit 0, and look in stderr for "archived copies expire, copies protected for 3 days". That pins the startup report so an operator can confirm the settings took effect. I keep the live server part short. The deletion behaviour itself belongs to the connection handler, through `expireAfter` and `protectDays`, which take the larger of the account's own days and the server setting. It is better tested at that level than through a process.